When a flood fill runs short of memory while building its reference image, it quietly does nothing. The user sees a fill that had no effect and no message. It should report the shortage the same way fills already do when the walk's own buffers run out.

Right now `fill_at` asks `fill_reference` for the reference image, which may be the flagged layers merged into `merged` or the current layer. On a null result it returns the default `result`. With a current layer present, the only way `fill_reference` comes back empty is an allocation that failed. Returning the default result then looks like an ordinary no-op fill, so the user is never told. The walk's own buffers already make the caller's guard report out-of-memory, so I want this path to land in that same guard. The simplest way is to throw `std::bad_alloc` here, which saves me from adding a second status code for the caller to check. Elsewhere, `run_progress_job` now rethrows job exceptions and the undo and filter code now catch `bad_alloc`, which all fits this approach.

The throw happens before any pixels are written or undo is recorded, so the document is left unchanged. I should check that every caller of `fill_at` actually wraps it in a `bad_alloc` guard. I also need to confirm that the no-current-layer case really is handled before this point, because otherwise a missing layer would be reported as out-of-memory. A test should force `fill_reference` to fail, then check that `bad_alloc` propagates and the layer is unchanged.